When aria2c continues a partial download or fetches ranges from several servers, it can join bytes from different versions of a file if a server changed the file in between. Each request should carry the file's validator, so that a range from another version is refused and the download fails instead of producing a corrupt file.

Today BuildAddUriRequest sends aria2.addUri with the URLs and an options object. When the output name converts, that object carries allow-overwrite, out and connect-timeout. No header goes to the servers, so a ranged GET is answered with whatever version the server holds right now, and aria2c splices it onto the bytes it already has. The preparation step now learns the version (a validator) of the addresses it keeps. I want that validator to travel with every request as If-Range. A server that honours If-Range then answers a stale range with 200 and the whole file. The caller seems to treat aria2's exit code 8 as "resume impossible", which fits aria2c giving up rather than restarting. That is probably better than having the helper compare validators itself, because aria2c is the one issuing the ranges.

aria2's "header" option takes an array of strings, so I build a one-element array, "If-Range: " followed by the validator, and set it only when the validator is non-empty and the earlier options succeeded. In the header file, ifRange defaults to an empty string, so existing callers keep their behaviour. The validator must have no control bytes, or it could break the header line. Checking that is the caller's job and is worth a look.

Tests should cover three cases: a request with a validator includes the header, one without it does not, and against the test server a range of another version makes aria2c fail with status 8 and no joined file.